When a serial port is mapped to a raw TCP serial server, the speed menu still offers 19200 as though the port could use it, even though such a line runs at 9600. The 19200 entry should be greyed out on that port and explain why, through a tool tip and a status tip. It should come back when the user picks an ordinary port.

The Control class holds caption, enabled, visible, look, focus and position, and each setter raises a Prop so that the Qt front end can react. Nothing carries an explanatory line, so even if the port logic knows why 19200 is unavailable, it cannot say so. I am adding a tip string with a matching Prop::Tip and putting it through the same assign path as the other properties. That way observers see the change and the logic stays free of Qt. The front end maps it to setToolTip on widgets, and on QActions to both setToolTip and setStatusTip, because the baud items are menu entries.

PortSpeed then disables item 1 of mnuBaudN, renames it and sets the port map's sentence as the tip. When the port is fine it clears the tip to an empty string so that no stale text is left. A ComPort of zero or below is treated as port 1. A test should map COM2 to a socket, click it, and check that the item is disabled, has the new caption and has a non-empty tip. It should then click COM1 and check that the item is enabled again with its plain caption.